An AudioSuite host that loads one of our wrapped effects can drive its audio and its controls. It has no way to reach the effect's programs: it cannot list program names, read parameter names, or switch the current program. A host that wants to offer presets, or show the effect's own parameter texts, has nothing to ask. The process should offer the adaptor's VST 2.3 effect record on request by a four-character ID, so the host can use the usual dispatcher calls. It should answer null for any ID it does not know.

Today a CNoUIProcess exposes only what the library defines: controls, the window port, host values and so on. The adaptor underneath already holds a full AEffect, with its dispatcher, numPrograms, numParams and uniqueID. That record is the natural route to programs and parameter texts. Nothing in the process lets an outside caller reach it. So a host that wants presets has no entry point, and rebuilding program handling as extra controls would duplicate what the adaptor already does.

I plan a small generic hook on CEffectProcess, QueryPlugInInterface(OSType). By default it returns null, because the library itself knows no extra interfaces. CNoUIProcess overrides it to return m_pAdaptor->getAeffect() when the ID is 'VST2'. I keep that ID as a constant beside the other control IDs in the header. A lookup by four-character ID fits the Mac conventions the rest of the code uses. It also leaves room for further interfaces without widening the class again, which is better than a dedicated GetEffectRecord accessor. The override must also return null when m_pAdaptor is null, so a process without an adaptor never dereferences it.

The test is parameterised over the AudioSuite entries, so every effect gets the same checks. An unknown ID such as 'none' must yield null. The 'VST2' record must be non-null. Its effGetVstVersion should report 2300, and uniqueID should match Info().lUniqueID. numPrograms and numParams should equal a directly built CFilterWrap's preset and parameter counts. Each effGetParamName string should match GetParameterName. For the last program, effGetProgramNameIndexed should return 1, and the name should match GetPresetNameIndexed.

Choosing the last index, not 0, catches off-by-one and default-program mistakes. After effSetProgram, effGetProgram must report that index. Audio processed through the host path must then match the reference effect set to the same preset. That shows the program change reaches the sound and not just the bookkeeping. The test file needs the VstEffectRecord include for the AEffect type and the opcode names. The library's header comment listing host-facing calls should also mention the new query.